The print panel's printer, orientation and placement choices are not remembered per template. They should be. When a template prints, the settings it printed with should be stored in that template's bill profile, next to the profile's own entries. Opening the template again should bring those settings back. A template that has none stored should show portrait and left, and keep whichever printer is currently selected. Editing the bill profile through its dialog must not wipe or change the stored print settings. Today each template has to be set up again before every print.

Today DesignerWindow wires the print host for the problems text, the password and the device check, but nothing happens after a print succeeds. Open loads the bill profile that sits beside the template file, and that profile does carry a Print part. The print panel is never told about it, though, and nothing ever writes into it. The bill profile dialog's accept handler takes the dialog's Profile() and hands it to SaveBillProfile unchanged. If the file's profile held print settings that the dialog doesn't carry, saving from the dialog would probably overwrite them.

I'll add a `printed` callback on the host that calls a new KeepPrintSettings. That function returns false when no file is open. Otherwise it reads the current panel state through print_->Kept() and loads the profile at BillProfilePath, starting from an empty BillProfile if none exists yet. If the Print part already equals the current settings it returns without writing, so the file isn't rewritten on every print. If they differ, it replaces Print and saves. A BillProfileError becomes a Warn and the function returns false.

I write through ts::SaveBillProfile directly and not through the window's own SaveBillProfile. That one shows a status message and reloads the profile into bill_ with the typed values, which is too heavy for a quiet save after a print. In Open, after the profile is loaded, I call print_->ShowKept with the profile's Print, or with a default PrintSettings when there is no profile. That default is what should give portrait and left, with the printer left alone. I still need to confirm that ShowKept behaves that way. In the dialog's accept handler I reload the saved profile from disk and copy its Print into the edited profile before saving, so the dialog only ever changes rules. A load error there is swallowed and the dialog's own profile is saved.

A test should check several things. Printing to a non-default queue in landscape and centred lands the ink where expected. The file afterwards reads as the derivations plus printer, orientation and placement lines. Opening another template shows portrait and left, and reopening the first restores all three choices. Accepting the dialog with one more derivation keeps Print unchanged.